The benchmark still creates each desk's database and the editor database with the one fixed key every installation shares. Database files are moving to a key of their own, so the benchmark must create its files the way the program now does and stay runnable.

In run(), every desk gets its own database through d->db.create(d->path, kDatabaseKey). The editor connection that watches blacklist changes is created the same way, with dir + "/editor.db" and the fixed key. DbConnection's create and open are changing to take only the path. The connection probably works out the file's own key itself, which is what the tests and the stats tool now rely on when they call open(path) alone. So these two calls have to drop the key argument, or they stop compiling. Nothing else in those conditions changes: CreateSchema, applySettings and WatchBlacklistChanges stay as they are.

I shouldn't keep a separate path that still writes files with the fixed key. The benchmark would then measure files that the program's own open code no longer treats as current. CentralSync receives d->path and opens the file itself, so I still need to check that its key agrees with the one create picks. A useful check is that every desk file and the editor file, once created, opens again with open(path) alone, and that the run still gets past "desk database" and "editor".